The word-count table is kept at most half full, so a large vocabulary takes roughly twice the slot memory it needs, and the kernel has to clear all of it. The table should be packed more densely while lookups stay fast.

Right now the table grows once the number of words is more than half the slot count. `Insert` checks `++m_size * 2 <= m_slots.size()`, and `Reserve` loops on `words * 2 > m_slots.size()`. The same 50% limit is written out by hand in both places. With linear probing, a probe at 70% load still usually lands within a cache line or two. The extra headroom at 50% mostly costs memory on big inputs. I am raising the limit to 70%, checked as `words * 10 > m_slots.size() * 7` to stay in integers.

I am putting that test in one `Crowded` helper in the header rather than changing both literals. `Reserve` promises that inserting up to `words` words never grows the table, and that only holds if `Reserve` and `Insert` use exactly the same check. Keeping them separate would let them drift apart. `Insert` still increments `m_size` before the check, so its meaning is unchanged. A test should confirm three things: after `Reserve(n)`, inserting n words never grows the table; the table grows exactly when the count passes 70% of the slots; every word is still found with the right count after a grow.